The widget headers are formatted inconsistently. Function and constructor declarations, function-like macro calls and the signature types inside std::function members have no space before a non-empty parenthesised list, while the rest of the JUCE-based code leans toward JUCE's "name (args)" style. Braced member initialisers also carry inner spaces that the formatting rules don't want. I want these headers brought in line with the project's formatter settings, with no change to any name, signature or behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The header for OrvHtmlTextEdit writes every declaration with the parenthesis right after the name: clear(bool), appendHtml, setBackgroundColour, findNext, findLinkAt, the mouse and paint overrides, and the private helpers such as insertText and followLink. The std::function members onLinkClicked and openWebLink use void(...) with no space. The leak-detector macro is written JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(OrvHtmlTextEdit). The two braced member initialisers, linkColour and tooltipFont, have spaces inside the braces. None of this is wrong for the compiler, but it is not the layout the project's formatter produces, so any tool pass over the file produces noise.

The rule I'm applying is the JUCE convention. A space goes before the opening parenthesis when the list is non-empty, and no space goes there when it is empty. So resized(), applyFont(), getTextEditor() and the other empty-argument getters stay as they are. That matches what clang-format does with something like SpaceBeforeParens set for non-empty parentheses, which is probably what the project configures. The same rule reaches the function types in std::function, which become void (const juce::String&). It also reaches the macro invocation, which is fine because a function-like macro call still expands with whitespace before the parenthesis. Braced initialisers go the other way and lose their inner spaces, becoming linkColour{0xFFFFFF00u} and tooltipFont{"Arial", 14.0f, juce::Font::plain}, which is the Cpp11 braced-list style.

I could hand-edit only the spots that look worst, but that would leave the file still failing the formatter and invite the same churn next time. Reformatting the whole header by the rules is the better choice. The sibling headers need the same treatment so the widget set reads uniformly: OrvTableList with its EditableTextCustomComponent and its callback members, OrvSlideMenu and its nested panel, label and separator classes, and SquareButton. I still need to look through the rest of the project for other headers and sources that haven't been run through the formatter yet.

A few edge cases need care. For multi-line declarations like SquareButton::paintButton, the continuation line has to shift one column so it stays aligned under the first parameter after the inserted space. Comments must stay byte-for-byte identical, including the "message thread" notes and the rules described for isOpenableWebLink and launchInBrowser. In OrvTableList the CellFactory alias is written std::function<juce::Component*(int row)>, and that needs a check of what the formatter does with a pointer return type right before the parenthesis, rather than me guessing and hand-editing it. The hex literal 0xFFFFFF00u and the font arguments must not change, only the whitespace around them.

Because this is whitespace only, nothing about the interface changes. Overrides still match their bases, the std::function types are the same types, and the member defaults still hold the same values. Callers in other files need no edits. The one thing that matters is that the build still compiles cleanly and no override or macro gets broken by a stray edit.

There is no behaviour to test, so the check is on process. The project should build as before, and the existing tests for the HTML view, the table list, the slide menu and the button should pass unchanged. Running the formatter again over these headers should report no changes, and that idempotence is what keeps future diffs limited to real edits.